Today, when the server refuses QUIT, answers it oddly, or never answers, the POP3 disconnect call leaves the session open, and every later connect then fails. The session should always be released, with the result still reporting what happened to the QUIT.

Pop3Disconnect sends QUIT under a CloseIfUnusable guard. It returns -2 when the exchange comes back Failed and -3 when it is NotAccepted, and it only calls session.Close() on the success path. The guard probably closes the session only when the connection itself has become unusable. So a plain refusal, such as an "-ERR" reply or an unexpected "+ok", leaves the session open, and the existing test even expects the next Connect to return -2. That is wrong, because the server ends the connection after QUIT whatever it answers. Keeping the session open only blocks the caller from reconnecting.

I will close the session right after the QUIT exchange and before reading its outcome. The guard then has no job, and the -2, -3 and 0 codes keep their meaning. Calling disconnect on an already closed session still returns -1. The test should show that after -2 and after -3 the session is no longer open and a new Connect returns 0. A server that stays silent after login should also leave the session freed.